The game window is built from a grid of child widgets: twenty tile labels, a score label, a score caption, a pig sprite and a title panel. Their stacking order depends on creation order. Each control paints on its own, so the window is never drawn as one picture. I want the window to show the game's scene in a single paint, from one description of what is on screen. Screen readers must still hear when the score changes.

Today Form1 creates a Tile for each of the twenty board slots, two QLabels for the score value and its caption, a Sprite for the hog and a PictureBox for the title. The window itself paints only the pole. The stacking depends on the order these children are created. QtHost pushes each change into a specific widget: label(index).setText, setBackground, scoreValue().setText, hog().move, title().setVisible. The drawing logic is therefore spread across Qt widgets, and the only way to check a frame is to grab real children.

I'll replace the children with a Scene that the form owns. HostBase receives it through window.scene(), and the scene holds the state: tiles, score text, hog position and title. A QtPainter inside paintEvent draws all of it. The per-widget setters in QtHost go away, since HostBase writes to the scene. Form1 gets one entry point, sceneChanged(). It calls update(), so any number of changes in one pass cost one repaint on the next event loop iteration.

The subtle part is accessibility. Removing the score QLabel also removes what screen readers tracked. I'll install a custom accessible interface before anything else in the constructor, so the window exposes it from the start. I'll keep spokenScore_, initialised from the scene, and call announceScoreChanged only when the text really differs, because the rules rewrite the score on every climb tick. I'm also moving everything into snoutsum::qt. Tests need to show the following:
- The title panel, painted alone over a colour the window never uses, matches the start screen exactly.
- A letter lands where it is drawn and nowhere outside the drawing area.
- A screen reader finds the window's interface and hears the score only when its text changes.